The writer class keeps its one-line convenience methods (Pair, Text, Real, Int, Hex) each packed onto a single line. The rest of the codebase is being brought to one consistent format, and these bodies break it. They should be laid out like every other function body, with no change in behaviour.

Each of the five helpers writes the group code with Line and then hands the value to the matching writer: Line, TextLine, RealLine, IntLine or HexLine. At present each helper's whole body sits on one line inside the class. That conflicts with the house style the formatter now enforces. The other files going through the same pass show that style: braces on their own lines for struct bodies, function bodies expanded or collapsed by the configured rules, binary operators kept at the end of a line, and long argument lists packed up to the wider column limit. Short inline member bodies are probably not allowed to stay on one line here, so the formatter splits them into braced blocks.

I am not going to hand-write a rule or carve out an exception. I will run the same formatter over this header so it matches the rest. Nothing semantic changes. The calls keep their order, code first and then value, and they keep the same signatures and inline definitions. So no new test is needed. The existing writer tests only need to build and pass unchanged, which confirms this is purely a reformat.